When a LAS import picks a "Tonanteil" curve, the shale volume it reads is thrown away. The document keeps the lines and the below-sea-level flag, but not the Vsh of each line. Net rock can then only be judged by porosity. The shale values should stay with their lines for as long as those lines stay, and go whenever the lines are replaced.

Right now CKeldoDoc::OnDataChange copies m_Messwerte and m_depthsBelowSeaLevel into the dialog values. After OK, it takes them back only when dlg.m_Messwerte is not empty. An empty list therefore keeps the document's lines and their flag. Shale values need to follow the same path. I seed dlg.m_shaleVolumes from the document, and inside that same non-empty branch I move the values back. Because they travel with m_Messwerte, a text file read in the dialog, which clears the shale, replaces them, while an empty list or Abbrechen leaves them alone.

Everything else must hold to the same rule. CDlgInputValues and DlgInput need the member, and their SetValues, GetValues, FileOpen and RunDlgInput need to pass it along. The LAS import in the dialog should offer shale and store AcceptedShale. PrepareWell and DeserializeDocument clear it. ImportLasMeasurements stores the chosen values, or nothing. The test should check each dialog outcome, including that a NaN survives, and that OnDateiNeu keeps the shale values.